The card-read benchmark compares the screen's path from card read to subscriber against a hand-written Firebird baseline, but the two do different work. The baseline prepares its search and subscriber reads once and reuses them for every card, while the screen handles each card as a separate action. The baseline's open-debt query is also phrased differently. Both make the baseline cheaper than what the screen actually does, so the ratio the benchmark reports is misleading. The baseline should do the same work per card as the screen, and the header's description should say so.

Today `rawReads` opens one read-only transaction and prepares four statements up front: the meter search on ABONE, the joined subscriber load, the latest KREDI row, and the THKTHS debt sum. It then loops over the meters, rebinding and re-executing the same prepared statements for each one. So across up to `kCardReads` cards, the cost of preparing statements is paid once. The screen does not work that way. Each card read is its own action and prepares its statements when it runs. The baseline therefore leaves out work the screen has to do, and whatever threshold the benchmark checks (probably the trailing 1.5 in the `Action`) is judged against a baseline that is too fast.

The debt query has a second mismatch. The baseline writes `THSFISNO+0=0`. In Firebird that form blocks an index on THSFISNO from being used, so the plan can differ from a plain `THSFISNO=0`. The screen probably issues the plain comparison, though I should check its query text before I rely on that. The baseline is meant to be "as plainly as Firebird allows", so it should use the plain predicate.

Keeping the cached statements and somehow slowing the screen is the wrong direction, because the baseline exists to describe the screen's real cost. Instead I'm splitting the work into a per-card `rawRead(tr, meter)` that constructs each `data::Statement` at the point it's needed and lets it go out of scope at the end of the read. Statements are prepared in the order they are used: search, then subscriber, then credit, then debt. The transaction stays shared. The benchmark lambda opens one read-only `data::Transaction` and calls `rawRead` for each meter, so the per-card part covers only preparation and execution, not transaction setup. I think that matches the screen, but it's worth confirming that the screen reuses one transaction across cards.

The edge cases stay as they are. A meter with no subscription still throws the same `runtime_error` with the meter number. The subscriber load still uses `one()`, so a missing joined row still fails the same way. The search and subscriber statements are closed before the next statement is prepared, which keeps at most a couple of open cursors at once. Credit and debt are still fully drained through `drain`, so their fetch cost is still counted.

The header comment for `cardReadToSubscriber` currently says each read is "prepared once". It needs to say the subscriber's three reads happen per card instead. The benchmark run itself is the check. The screen and baseline should now produce comparable timings, and the baseline should still throw on any card meter that doesn't resolve to a subscription, which confirms the demo data feeding `meters` is consistent.